The decision about when a worker returns freed memory to the system is written inline in the server tick loop. It is hard to test, and the tick-rate assumption is a bare literal. I want that policy pulled out so it can be unit-tested on its own and reused, without changing the behaviour.

Today `tick` counts ticks and, every tenth one, swaps `w.churn` back to zero. If 256 or more connections came and went in that window, it calls `releaseFreedMemory()`. It also calls it once when there was no churn but the previous window had some below 256, tracked through `w.churned`. The logic works, but it is tangled with the loop. Its only check is the literal 10, and its state lives in two loose fields on `Worker`.

I plan to move the decision into a small object in `http/diag.h`, held as `w.release`. The loop asks it `secondPassed()` once per `detail::kTicksPerSecond` ticks and releases memory when it answers true. The object needs a way to record churn. Wherever `w.churn` is incremented now, probably in the connection code, has to feed it instead. The old fields on `Worker` then go away. A test should pin down three things: a window at or above the threshold releases memory; a busy window followed by a quiet one releases once and then stops; a window with small churn defers until the next quiet window.